When a frame is too long for sub-steps, a coasting vessel whose conic cannot be solved for that frame (for example, one so fast that no place within the range of numbers is where the frame leaves it) is held with a misleading log message. It says the path "reaches the ground" or "enters the air". The log should say plainly that the path could not be solved, so users can tell this case apart from a real approach to the ground.

Today WhyHeld treats any failure of AdvanceOnConic the same way as a lowest point at or below the floor. It returns "flies on a path that reaches the ground", or "enters the air" when feelsAir is true. The conic solver can fail for reasons that have nothing to do with the ground. A vessel at 7e6 m moving at 1e305 m/s has an orbit whose solution over 1e5 s falls outside representable numbers. Such a vessel is still rightly held, but the stated reason is wrong. I will have AdvanceOnConic report which of three outcomes happened, as a Coast value: moved, unsolved, or the other non-moved result. I check for the unsolved case first and return "flies on a path that could not be solved for the frame". Anything else that does not move, and any lowest point not above the floor, keeps the old messages. This is better than giving the unsolved case a made-up lowest value, because that value would fall into the ground-or-air branch and carry the same misleading message.

Other callers of AdvanceOnConic that tested its old bool result probably need a look. The comment on WhyHeld needs the new "is solved" condition. In the PhysicsFlight long-frame test I add a "beyond reach" case and update the test's comment. The case checks that the vessel is held and that the log contains "could not be solved" once.